One-bit BMP images now decode into a packed mono bitmap: each row holds the file's bits, eight pixels to a byte, with its palette. The Qt painter canvas cannot draw that form yet. Drawing or printing such an image has to show the right pixels in the image's own two colours.

The toQImage helper in the Qt painter canvas handles the Rgb format, and probably the indexed format below it. It has no case for Bitmap::Format::Mono. The BMP decoder now builds that format for files with one bit per pixel. It copies the file's bytes for each row as they are and clears the padding bits after the last pixel, so the rows arrive packed with the most significant bit first. QImage::Format_Mono uses exactly that layout. So I can copy rowBytes() of each row straight into scanLine(y) without unpacking the bits to one byte a pixel.

The colour table needs two entries. A palette shorter than two gets black for the missing one, so a bit of 1 always maps to some colour. I copy rowBytes rather than the QImage's scanline length, because the QImage pads its scanlines and the bitmap's rows may be shorter. A test should draw a one-bit BMP whose width is not a multiple of eight, with a non-black/white palette, and check the colours of the pixels.